Copying a problem that contains pictures and pasting it into another running copy of the program carries only the problem's text. The markup still names its pictures, but the picture files stay behind, so the pasted problem shows missing images. Copying should carry a problem's pictures along with its text in a form only this program reads. Other programs should still get plain text. Tests that use the in-memory clipboard need to be able to do the same.

Right now the clipboard layer is text only. ClipboardBackend has GetText and SetText. The free functions GetClipboardText and SetClipboardText forward to the active backend. MemoryClipboard, the in-memory backend that tests install, keeps a single string plus a hasText flag. Nothing lets a program put its own data on the clipboard next to the text, so the copy command cannot send pictures along with a problem.

I'll add two virtual methods to the backend. GetData takes a MIME-type format and reads that data. SetTextAndData replaces the whole clipboard content with the text plus one block of data in a given format. Both get defaults: GetData returns false, and SetTextAndData falls back to SetText. That way a backend that doesn't support data still works and just copies text. I want text and data set in one call, not two separate setters, because the clipboard should be replaced as one unit; with two calls, a second set could wipe out the first. Matching free functions, GetClipboardData and SetClipboardTextAndData, go beside the text ones. The Qt system backend still needs its own overrides, and the copy and paste commands still need to use the new calls.

In MemoryClipboard I'll store the data in a map keyed by format. SetTextAndData replaces that map with the single new entry. SetText must clear the map, so a later plain-text copy doesn't leave old pictures attached to new text. Both setters should call ClipboardChanged, so the watcher fires. Tests should check three things: data round-trips through the memory clipboard, a format that isn't there reads as false, and a text-only copy removes earlier data.